The VMDK reader handles only a single hosted sparse file without compression. It refuses stream-optimized images (the compressed kind that appliances export). It cannot open a disk that is a plain descriptor file pointing to flat, VMFS, sparse or zero extents. It also ignores the parent of a snapshot delta, so unwritten areas of the child read wrongly. All of these should open and read correctly. An unknown compression algorithm should be reported by its number, and a directory stored at the end of a file with no footer should give a clear error. These layouts are common in real exports.

Today the reader decodes the sparse header, parses the embedded descriptor, and maps each disk position through the grain directory and tables to a stored run in the container. Compressed images are turned away with a "stream-optimized" message. The descriptor parser records each extent's sectors, type and file name, but not the sector offset a flat extent starts at in its file. Nothing opens those extent files, and a named parent is never consulted. Every mapped run is therefore a byte range of the one container file, and that model cannot express any of the missing cases.

For stream-optimized images, a compressed grain has no file offset that yields disk bytes. The base class is gaining decoded runs, served through readDecoded, so I'll override that. Compressed grains, and hole reads that go to a parent, become decoded runs. Sequential reads usually cross one grain several times, so I'll keep the last inflated grain, keyed by its file offset, so it isn't inflated again for each piece. Stream-optimized files can keep the directory offset as all ones and put the real header in a footer near the end, so I need a named constant for that value. With markers enabled (a header flag bit, beside the compressed-grain bit), grains carry marker prefixes. Compression other than the one supported algorithm must fail naming the number, and a directory at the end with no footer must fail with "no footer header".

For a descriptor file, I'll parse its extent lines wherever they appear, with or without their section title. Commented lines and the ddb keys are skipped, and leading spaces are allowed. ZERO lines carry no file name and no offset. The reader then keeps a list of extents, each with its disk range, its kind (flat, sparse or zero), a file handle with the start offset, or a nested sparse reader. The existing base-class mapping doesn't fit here, so extent mapping gets its own path. A nested sparse extent needs its holes to come from the whole disk's parent at that extent's start, not from a parent of its own. That is the reason for the hole source pointer and offset.

For deltas, I'll treat a parent as present only when a parent file name hint is given and the parent CID is not the no-parent value. Attaching goes through the base's attachParent, which is bounded by the chain depth limit, so parents that name each other cannot recurse without end.

Tests should pin down extent-line parsing across flat, VMFS, zero and sparse lines, including the start sector and the skipped comment. A descriptor joining a flat extent at offset 2, a zero extent and a VMFS extent should read back to the exact bytes, with info kind "VMDK (vmfs)". The header cases should check the unknown-compression and missing-footer messages.